The offset filter does not fully remove a small offset. When a standing offset is well below half the tone's level, part of it stays in the output. This matters at 88.2 and 96 kHz. There a decaying string keeps only a small offset late in its ring, and the leftover makes the note engine lose its lock up to 45 ms early, so that test currently needs a looser tolerance at high rates. A small offset should come off as completely as a large one. A tone on silence should still pass all but untouched once it has begun.

The filter's test says outright that a remainder of an offset below half the level stays. Its cases only check offsets of half the tone's peak or more, plus ramps, a decaying offset and a 9 Hz rumble. For a tone alone, E2 and A4, it demands that the largest difference between output and input stays under 0.05 of the peak for the whole second. The engine test for a decaying offset carries a separate 45 ms tolerance at rates above 48 kHz. Its comment blames exactly this: at those rates the offset stays below half the swing's level for longer, and the filter leaves part of it.

The need is therefore in the filter: a small offset has to come off as wholly as a large one. At the high rates the loop keeps only about a fifth of the swing's level as offset late in the ring, so the filter must handle that range. Once it does, the engine test can use the common 30 ms tolerance at every accepted rate and drop the special constant. I also need to update that test's comment.

Reacting to small offsets has a cost at a tone's onset. A sine that starts abruptly at its zero crossing is not balanced over its first half period. That half cycle is one-signed, so it really does hold a low band of its own. A filter that now answers to small low-frequency content will touch it, and more so for E2, whose half period is long, than for A4. I could loosen the tone-alone bound across the board, but that would hide any real change to a steady note. Instead I split the measure. `run` keeps the largest edit over the whole second and also records the largest edit from 40 ms on. Every lone tone must keep that late edit under 0.05 of the peak. The whole-run bound is set per case: 0.2 of the peak for abrupt E2 and still 0.05 for abrupt A4.

To show that the onset edit comes from the abrupt start and not from the filter disturbing E2 in general, I add E2 faded in linearly over 5 ms. That case must stay under 0.05 from the first sample. If it fails, the filter is doing something to low tones beyond the onset artefact. I build the faded tone with a small helper lambda and hold each lone case in a struct with a name, so a failure says which tone broke.

For the offset side I add A4 on a standing offset of 0.15 of the peak. The level in `run` tracks the mean of the absolute input, which for a sine is about 0.64 of the peak, so 0.15 of the peak is roughly a quarter of the level. It is the region the old comment gave up on. The case goes through the same checks as the others: the mean over the last half second under 0.1 of the peak, and the swing within 0.3 of the peak of the expected one. The comment above the test should say that even an offset a quarter of the tone's level comes off, that a tenth of a 9 Hz rumble still stays, and that an abrupt onset may be touched in its first half period but not later.

I still need to check the filter itself. Removing small offsets must not disturb the existing rumble, ramp and decaying cases. The 40 ms window should comfortably cover the settling after E2's first half period, which is about 6 ms at 82.41 Hz.